The second VELT converter window gives no sign that it is working while a conversion, delimited copy, mapping conversion or anonymisation runs, so long runs look like a hang. The anonymised copy is also never compared with the file it came from, so the user cannot tell from the result window whether the copy is sound. The window should show the busy cursor during every run. After a successful anonymisation, the result window should also report what a check of the copy against its input found. The warning texts should match those in the other tool windows.

Today TfrmConvert2 derives from QDialog, keeps its own context_, and sets its object name and fixed size itself. It overrides showEvent to call InitSet once under runGuarded, guarded by prepared_. Each button handler calls straight into the formone functions, so nothing tells the user that work is under way. Button5 passes whatever runAnonymiser returns to showToolOutcome unchecked. Button4 reads the whole correspondence file into FList2 only to test whether it is empty, and FList2 has no other use here. The warning texts are literals or constants from the formone headers.

The first converter window repeats the same constructor and first-show pattern, and the replace window the same constructor pattern. The FF1 link window has its own busy-cursor class. I am moving these windows onto a shared ToolWindow base that takes the object name, title and size, and whose onClick and onToolRun no longer need the context and parent passed in. The explicit showEvent goes away. I still need to check that the base calls InitSet exactly once on first show, under the same guard the old override gave. The header has to lose showEvent, prepared_, FList2 and the QDialog base.

For the busy state I wrap each run in whileBusy, which returns the lambda's result, so Button1 and Button5 still get their Outcome. I prefer this to copying the FF1 window's class into each handler, because a scoped BusyCursor restores the cursor on every exit path. In Button6 the try/catch stays outside whileBusy. The cursor is then already restored when the "Error: " line goes to stdout, and the handler still shows nothing on success.

The new part is Button5. I capture the input text before the run. Once the run ends and the outcome is not a refusal, I take the last entry of outcome.files() as the written copy. I register a check under that file's name that calls checkAnonymisedFormOne on the input and the copy, then pass checks.summary() to showToolOutcome. One edge case needs confirming: a non-refusal outcome with no files would make back() invalid, so I must make sure runAnonymiser always lists what it wrote on success. A refusal shows the outcome with an empty summary.

FList becomes a choice value from chooseFormOne, with accepted() and yearMonth(), and is reset with an empty value. Button3 still clears it before asking, so a cancelled dialog leads to the warning. Button3 keeps the order where the path box is set before mstNgt is read. Button4 uses hasAnyLine, and it warns both when the dialog is cancelled and when the file has no lines, as it did before. The prompt and warning texts move to shared msg constants. I need to check that every user of the old formone constants now uses the msg ones.

Tests should cover several cases. A successful anonymisation should show a summary named after the written file, and a refusal should show no check. An empty or cancelled correspondence file should warn and leave Edit2 unchanged. A rejected form-one file should warn and leave Edit1 alone. Button6's error should print exactly one "Error: " line to stdout. The cursor should be restored when a run throws, and InitSet should run once on the first show only.